Two lane kernels, the streaming mean (stream_mean_lanes) and the weighted one (weighted_lanes), each build by hand a four-wide Lane from row t of four runs a fixed number of rows apart. The two copies are written differently and cast differently. This is easy to get wrong and hard to review. I want one shared way to gather that cross-run row, with the kernels' results unchanged.

Right now stream_mean_lanes has a local `row` lambda that reads x[t], x[stride + t], x[2·stride + t] and x[3·stride + t], casting stride (chunk * per) to ptrdiff_t at each use. weighted_lanes has its own `at` lambda that does the same with `rows` as the stride and then wraps the result in observed_or_missing. The only caller of `at` is the loop that fills s.block from offsets p − length, so t is negative there. That means the gather has to take a signed t and reach into the rows ahead of each run. Any shared version must keep t as ptrdiff_t and cast the stride before it multiplies, as both copies do today.

I'm adding a small `across(x, stride, t)` next to `transpose` in the lanes helpers, and its comment says that t may come before a run's first row. `row` becomes a thin call to it. I'm dropping `at` and calling observed_or_missing on `across` directly in the block loop, since a one-use wrapper isn't worth keeping. I'm not folding the missing-value check into the helper, because the mean kernel doesn't want it. Lane order and indices stay as they are. Existing tests of both kernels should still pass bit for bit, and negative-offset block fills especially need to stay covered.